The sources now sit in subdirectories (base/core, browser, pacsdb, viewer/view, viewer/window and others). This viewer print-marking test still includes headers by bare name, so it depends on a flat include path. It should build against the new layout the way the other files do.

Right now the test includes AppValues.h, DicomView.h, ExamPage.h, ImageFiles.h, QueryCatalogue.h, SearchPage.h, ViewerLoadingNotice.h and ViewerWindow.h by bare name. That only works while every source directory is on the include path. The headers now live in module folders. I want each include written relative to the source root, so the module a header comes from is visible and name clashes between modules can't happen. I could instead add every new folder to the test target's include directories, but that keeps the flat-name dependency. It would also make this file inconsistent with the production files and the other tests, which are switching to rooted paths.

The test-local header PacsFixture.h stays as a bare include, just as ScriptedDialogService.h and TestSeries.h do in the other tests. It is probably found through the test directory itself. I keep the includes sorted alphabetically by their new paths. Nothing in the test logic changes. I still need to check that the test target's include directories contain the source root. A clean build of the test is the check here, along with a run showing the printed-image marking behaviour is unchanged.